When a job is completed in the out-source completion dialog, the completion date can be set earlier than the date the job was given. The job's own date should be the lower bound. A wrong entry, whether the date or a quantity above what is open, should be refused with a clear message. The dialog should stay open with everything typed kept, so the user can fix it.

Right now `TSourceForm::setCompleting()` only disables the job panel and shows the completion panel. The form knows neither how much of the job is open nor when the job was given. So F4 (`YesActionExecute`) can only check that the numbers parse, and any later refusal comes after the dialog has closed, which loses what was typed. I'll have `setCompleting` take the remaining quantity and the job's date and keep them in `remaining_` and `given_`. `YesActionExecute` can then call `planCompletion` while the dialog is still open. `planCompletion` gains `given` and `done` dates, which default to empty so existing callers keep working.

On a refusal I show the plan's message. Focus goes to the date field if the date is before `given_`; otherwise it goes to the total, with the text selected. The caller passes `job.total` and the shown date of `job.transDate`, so `prepareWithJob` has to hand back the job row it read. A completion on the same day as the job must still be allowed. Tests should pin down both refusal messages and that same-day case.